Reading a document file holds the whole file text in memory and then builds a second full-size buffer for the decoded "xmp" packet. For packets of tens of megabytes this doubles peak memory. The file reader should decode the packet over the text it has already read and need no second buffer of that size. Decoding must still accept exactly what nlohmann-json accepts and give the same string. A faulty file must be refused with the same DocumentError message that parsing the same text directly gives.

Today ParseDocumentText finds the top-level "xmp" string with FindTopLevelString. ReadJsonString copies that string's body into a fresh string sized to the body. The rest of the text is then parsed with the packet cut out, and the packet is swapped into the tree. For a file, that means the file's text and the decoded packet are both alive, which is two buffers of tens of megabytes. An escape is always longer than the bytes it stands for, so the decoding can write over the body it is reading from without ever overtaking the read position. The text's buffer can then become the packet string itself.

I make the decoder a template over an output sink. One sink appends to a reserved string, as ReadJsonString does now. The other writes with memmove from the body's start onward. Both paths share one set of rules for what is accepted.

The catch is ordering. Decoding in place destroys the text, so I parse the rest first and only then decode. If the body is refused after that point, the original text is gone and I cannot fall back to nlohmann-json on the whole text to get its usual message. The file path therefore takes a callback that re-reads the file and throws the fault from the fresh text. The empty-text check and the rest-parsing move into shared helpers. A text whose rest is not JSON still goes to ParseCheckedJson whole.

Tests should check several things. In-place decoding of every reference case must agree with ReferenceRead, both in acceptance and in the resulting text, even with other text before and after the body. For each fault case, ReadDocumentFile must throw the same message as ParseDocument. The fuzzer should also compare the in-place result with the copy.